Some lines in this file don't match the project's formatting style. The hasExtension declaration in numberedPath is one line that runs too long. The page-size output statement wraps in the wrong place. I want the file to match the formatter so format checks pass, without changing any behaviour.

This is a pure formatting pass. In numberedPath, the hasExtension condition sits on one line, and with its indentation it exceeds the column limit. So the expression needs to wrap after the assignment, with a continuation indent. In the per-page output loop, the stream is broken before the second size value. The formatter prefers to pack the operands onto the first line up to the limit and continue with " mm\n" on the next. Nothing about the logic changes. The dot versus slash comparison, the substr calls and the output text, including the " × " separator and the division by 10, all stay exactly the same.

I'll apply the formatter's layout rather than hand-tune a different wrap, because the goal is that a format check reports nothing. The comment alignment in the TPlanche member declarations also shifts by one column and goes along with this. Other files probably need the same treatment, and I'll still check them. Since the behaviour is identical, no new test is needed. The existing output and numberedPath tests should pass unchanged, and the real check is that the formatter produces no diff.